When an application calls AuthFailure on an SSH2 transport from a thread other than the one serving the connection, it gets a result that does not say whether the "password" refusal was actually sent. It should wait for the refusal to be handed to the TCP side and return 1 in that case. It should return 0 when the refusal was not sent, including when the serving thread could not run it. That way callers never mistake a failure for a success.

Today AuthFailure checks IsOnOwnerThread itself. On the owner thread it calls SendUserAuthFailure("password", false) and maps the outcome to 1 or 0. From any other thread it hands a lambda to RunOnOwnerThread, which currently only posts the event. The value returned there is the post status or an error code such as AW_ERROR_OUT_OF_MEMORY. It is not the lambda's 1 or 0. So a cross-thread caller can read a post's AW_OK as if it were a real answer.

RunOnOwnerThread is being reworked to send the event and wait, to return the functor's own result, and to take an aNotRun value for when the call cannot run on that thread. That lets AuthFailure drop its own thread check and pass a single lambda with aNotRun set to 0, which matches its 1/0 convention rather than AW_ERROR_FAILURE. It also already runs directly when called on the owner thread.

A test should cover three cases: a call from another thread that returns the real 1 or 0, a stopped owner thread that yields 0, and a call on the owner thread that still runs inline. Callers must also not hold locks that the sink callbacks take.